The view-depth redraw used for dab visibility and the rule for when a stroke segment needs only its changed triangles redrawn are written out twice: once in the stroke code and once in task-list replay. The copies can drift, so replay could redraw or hide dabs differently from live painting. Each rule should be defined once and shared.

Today the stroke code keeps DrawViewDepth and RedrawsChangedPartOnly in its anonymous namespace, and the replay file has its own identical bodies, with a slightly different comment on DrawViewDepth and none on RedrawsChangedPartOnly. DrawViewDepth refills renderState.depthBuffer with kEmptyDepth and draws the depth triangles at full detail, returning early if the buffer is not kViewPixelCount long. RedrawsChangedPartOnly returns true for the height-map, morph, paint, liquify and mask rooms. Otherwise it depends on whether brushSettings.type is the push brush. I move both out of the anonymous namespace in the stroke file, declare them in this header next to EndStroke, and delete the replay copies. Replay then calls the same code as live strokes. Because both read global render and brush state, nothing else has to be passed in.

At the same time the replay and deform batches repeat the same open, bind, commit, save and restore-active frame, so that moves into one shared helper that takes the edit as a callback. Replay now leaves the final commit to that helper. The deform edit still commits inside its callback and again in the frame; that double commit probably does no harm, but it needs a look. A test should replay a task list and check that the saved object matches a live run. It should cover the push brush against a brush that moves points sideways, and check that a wrongly sized depth buffer is left untouched.